Today there is no quick keyboard way to rewrite the selected operand of an expression (a number, an operation, a reference) as one line of text. Users want F2 on the active object of a panel to open the same text-editing box that the context menu now offers. Editing a formula then needs no mouse trip.

Right now VeskPanel::tastoRilasciato returns early when there is no active veskOBJ or when the active object belongs to another container. Past that check it handles F3, which moves the active object to its parent, and it handles Return. It has no case for F2. The command for typing the selection as text is being added as Comando::ScriviComeTesto, and formula::eseguiComando answers it by opening an edit box over the operand. So F2 only has to call eseguiComando(Comando::ScriviComeTesto, attivo) on the panel and return, with a key constant set to 113 next to the F3 one at 114.

I'm routing it through eseguiComando rather than opening the box from the key handler. That way the panel decides: VeskPanel's base eseguiComando probably rejects an unknown command, so F2 does nothing on panels that aren't formulas. It also keeps F2 and the menu entry on one path. Tests should check that F2 on a formula operand opens the editor, that F2 on a non-formula panel changes nothing, and that F2 on an object that isn't active in this panel is ignored.